Create Multiple InputFiles clears the output window before the user has picked anything, so cancelling a dialog still wipes the previous output. It also treats the target folder differently from the EUT and random-phase generators. It does not stop when another running program is using that folder. If the folder holds files that are not decks of this sweep, it simply aborts. The writing of the decks cannot be stopped part-way. The sweep should behave like its sibling generators: it should touch the window only once the command is really going ahead, and it should be stoppable during writing, with the stop reported under the command's own caption.

Today the handler calls Reset() as its first step, before the prototype and range-file dialogs. Cancelling either dialog therefore still clears the window. It also loads the range and prints every " Parameter:" line before it reads the prototype or checks the target folder. That check is a local helper, ForeignSweepEntry, built on IsSweepDeckName. It returns the first entry that is a folder or does not match base name plus digits plus ".nec". Any such entry produces a warning and an abort. After the check, the decks are written in a plain for loop that nothing can interrupt.

The EUT and random-phase generators now follow a common pattern. They take a FolderLock on the target folder and stop when lock.Held() is false. They call MayReplaceSetFolder with a per-set name predicate and a description, and only then recreate the folder. They write through WriteDeckSeries, passing a caption so that a stopped run can be named. The sweep should use the same pattern rather than keep its own foreign-entry helper. I will pass IsSweepFileName with "a deck of this sweep" and give prototypeFolder as the parent, because the sweep's target sits beside the prototype rather than under kDeckParent. The local helper then disappears. Whatever the shared check asks or refuses probably covers what the old warning did, but I should confirm it still refuses a folder that is plainly the user's own. I will keep the lock as a local object, so every early return after it releases the lock.

The order of steps is the heart of the change. All dialogs, the prototype read, the lock, and the replace question come first. Reset() comes only after all of them, followed by loadRange and the parameter lines. A command that is cancelled or refused up to that point then leaves the window exactly as it was. The edit-file command gets the same treatment: its Reset() moves after the file dialog. One consequence is that loadRange now runs after the folder check. A bad range file therefore only surfaces after the lock and the question, which I think is acceptable because the old folder check did not depend on the values either.

The loop body becomes the lambda given to WriteDeckSeries with kSweepCaption and values.size(). The xxf and xxn replacements and the WriteDeck call stay exactly as they are. If the series reports that it was stopped, the handler returns without printing kBatchCreationDone, so the closing line from the series stands alone. With an empty range the count is zero; I still need to check that the series then simply returns true and the "done" line follows, as it did before.

The caption constant needs to sit with the other two in the generators header, and the deck_set header has to be included. IsSweepFileName must match what the old IsSweepDeckName accepted: base name, digits and ".nec", with letter case ignored. I need to confirm that it does.

The tests can use DeckSystem's heldElsewhere and locksHeld, and DeckUi's onEvents hook. They should pin down five things. Cancelling at either dialog leaves Mout unchanged. A folder held elsewhere leaves the old decks in place and prints nothing. locksHeld returns to 0 after every path. A stop triggered from onEvents partway through leaves fewer decks and no kBatchCreationDone line. Finally, an undisturbed run still produces one deck per value with xxf and xxn replaced.